When `readAudio` reaches the end of the file, it pads the rest of `out` with zeros and counts those bytes as read. Callers then treat silence as real audio. It should instead stop at end of file and report only the bytes that actually came from the file.

Today `readAudio(QuicktimeFile*, char*, long, int)` reads sample frames from the track's current position. It stops early at a sample with no chunk, at a chunk of 0 samples, and at a track whose sample width is not 8, 16, 24 or 32 bits or that has no channels. Reading past the end of the file is not a stop case. Those bytes come back as zero, and they are counted in the return value. A caller sizing its buffer from the return value cannot tell a truncated file from real silence. The fix is to make end of file a fourth stop condition and return only the bytes taken from the file. Zero-filling and returning the requested count would hide the truncation, so I am not doing that.

The implementation has to change along with the header comment. The convenience overload that takes `firstSample` returns the same bytes, so it follows automatically. Callers that assume a full buffer probably need a look. A test should use a truncated file and check that the returned count stops at the file's end, not at the count asked for.